Several benchmark programs each carry their own copy of a median helper, and the copies have drifted: one has no guard for an empty list at all. The benchmarks should share one median routine so they compute it the same way, including on empty input.

Right now bench_startup, bench_download, bench_curllink and the song-finishing bench each define a file-local median over a by-value std::vector<double>. Each one sorts and then averages the two middle values for an even count. Three of them return 0 for an empty vector, though they differ on whether they sort before or after the check. The finishing bench has no check at all, so an empty vector would index out of range. The cause is plain copy-paste drift.

I'll move one definition into a shared bench header and have each file pull it in with a using-declaration for quavrel::bench::median. That keeps every call site unchanged, and it beats just patching the one copy that lacks a guard. The shared version should keep the empty-returns-0 behaviour. The build setup for each bench probably needs a look so the header's include path resolves. A test should pin down the results for odd and even sizes, for unsorted input and for an empty vector.